The ProgressMeter constructor's parameters share their names with the members they initialise (clock, out, columns). This is easy to misread and likely trips shadowing warnings. The parameters should have distinct names, with the same behaviour and the header comment still accurate.

Today the constructor takes clock, out and columns and initialises the members of the same names, as in clock(std::move(clock)). That is correct C++: the name before the parenthesis is the member, and the one inside is the parameter. But it relies on a subtle lookup rule. A shadow warning would probably flag all three, and any statement added later to the constructor body would silently use the moved-from parameter instead of the member.

I could rename the members instead, for example with a suffix. But members like clock are used across the class, starting with Start calling clock(). Renaming the parameters to theClock, theOut and theColumns stays local to the declaration and the definition. Callers pass arguments by position, so they are unaffected, and the default {} for theColumns stays. The header comment refers to the parameters by name, so it must use the new names. Behaviour does not change, so the existing tests that build a meter with a fake clock and stream should still pass. A build with shadow warnings enabled should be clean for this constructor.